After a session the controller keeps no outcome that other code can ask for. A read that ends with errors or is cancelled is still treated as successful when it finishes. A "read all" also drops the meter's configuration byte, so writing that file back changes the configuration.

In SessionEnded the outcome is worked out on the spot. For a single-type session, Finish gets FAction != waWrite || Verdict() == RowOk, so any read passes no matter what FErrors or FCancelled say. In the wtAll path, Verdict() goes straight into FResults, even though its job-taken meaning only fits writes. I will compute the outcome once per session and keep it in a member, FLastResult. It starts at RowNotRun, so nothing looks finished before the first session. A write still uses Verdict(). A read gives FErrors when that is non-zero, RowNotWritten when the session was cancelled, and RowOk otherwise. Both Finish and FResults then use this value, and a public accessor exposes it. I still need to check that FErrors values really fit the row-result code space.

In Interpret, the CfgMeter byte is stored only when the read is not "read all". I will store it whenever the answer is not a refusal, so a meter that refuses CfgMeter leaves the file's byte as it was. Tests should check four things: a read with errors finishes as failed, a cancelled read reports RowNotWritten, a read-all file writes back the same configuration byte, and a refused CfgMeter answer leaves the byte unchanged.